The test that checks a product list dropped before the server answers is flaky. On a busy machine the background fetch can finish before the test releases the list, so the list is filled and the callback fires, and the test fails. The `called` flag is also a plain bool written from another thread. The test should reliably exercise the "list already gone" path and read the flag without a data race.

Today the test points LoadProducts at the fixture's `def_` server, which answers at once. The list `gone` only lives inside a small inner scope, and the test assumes that scope closes before the worker has an answer. That holds on a quiet machine but is a race. When the worker wins, the test fails. The test then polls SharedProductsAnswer for up to 400 rounds, expects 19 entries, waits 50 ms, and checks that the callback never ran. Because the worker may write `called` while the main thread reads it, a plain bool is also a data race.

Rather than adding sleeps on the main thread, I'll start a separate `net::testing::RefServer` with a delay fault of 300. That makes the answer arrive long after the list is gone, whatever the machine load. I'll point a local `ServersDef` at 127.0.0.1 and that server's port, and assert the port is non-zero so a failed start is reported clearly. `called` becomes `std::atomic<bool>`, read with load(). The existing polling is probably long enough to cover the delay, but that needs a check. The test should still pin down the same things: the shared answer arrives with 19 entries, and the callback is never called.